Functions and methods in the sysinfo code are named inconsistently. Some use lowerCamelCase, such as text, setValue, subkeys, parseStanzas and dpkgSoftwareTree. Others, like lib::Trim, lib::FormatInstallDate and Value::Get, are already PascalCase. The mix makes call sites read unevenly and leaves every new contributor unsure which style to follow. All functions and methods across the module, including the Debian package reader that turns dpkg status stanzas into Uninstall registry entries, should follow one PascalCase convention. Behaviour must stay exactly the same: the same keys, the same value names, and the same install dates.

Today the dpkg reader walks the stanzas from var/lib/dpkg/status. It skips any stanza with no Package, or whose Status does not end in " installed". For each remaining package it writes an Uninstall subkey named package:arch. The values are DisplayName, then DisplayVersion, Publisher (the Maintainer trimmed before any '<'), HelpLink, and an InstallDate in YYYYMMDD form. The date comes from the modification time of the package's .list file, with the arch-qualified name tried first. Everything works. The only issue is naming: file-local helpers like isInstalled, installDate and setIfPresent, and the calls into ValueRow, RootFiles and RegistryTree, all use lowerCamelCase, while lib::Trim and Value::Get use PascalCase.

The convention is project-wide, so renaming this one file is not enough. Every public API this file calls or defines has to be renamed at its definition in the same change: ValueRow::text, RegistryTree::addKey and setValue, RootFiles::read and modified, and the free functions parseStanzas, localParts and dpkgSoftwareTree. Otherwise nothing links. The other sysinfo sources that use these APIs follow along: the software item builders, the InstallerSearch walker, the registry tree itself, and LocalSession with its overrides.

The overrides are the delicate part. Once the reader interface's subkeys and values become Subkeys and Values, LocalSession's overrides must match, and its private accessors hardware() and software() would clash in spirit with the method names. I'll rename those accessors to Devices and SoftwareKeys, and the Hardware struct to MachineHardware, so nothing reads ambiguously. The AuditSession and RegistryReader declarations, and anything else implementing them, still need a look so that every override is caught. The `override` keyword will flag any I miss. Fields and locals stay as they are, because the rule covers functions only.

I prefer this mechanical, all-at-once rename to a gradual migration with deprecated aliases. The module is internal, and aliases would keep both styles alive, which is exactly the problem. The structure of each function stays untouched: the kDpkg prefix, the two-step .list lookup, the "%04d%02d%02d" formatting, and skipping empty values in SetIfPresent. That way the rename carries no logic change.

Tests should call the new names and keep their current expectations. For a status file with an installed package, a deinstalled one and a stanza with no Package, the tree should contain only the installed package under the Uninstall key. Its DisplayName, DisplayVersion and Publisher should be trimmed as before, and absent Homepage or date values should be omitted. The test should also check that the arch-qualified .list timestamp takes precedence over the plain one.